The parser tests cannot yet build two kinds of packet that gpg writes: version 3 signatures and gpg's Curve25519 encryption subkey. Tests need these to check that version 3 signatures are read correctly and that an unsupported subkey drops only its own binding signatures, not the rest of the key.

Today the helpers only build version 4 signature bodies through sig_body, plus RSA-style key bodies. The parser is gaining version 3 signature handling, with a minimum length of 19 covering every field before the value. Key handling is also changing: a subkey the library does not take now drops just that subkey and its own binding signatures, while a dropped primary key still drops its whole key block. To test both, I need bodies built byte for byte. I'll write them as small inline builders next to sig_body rather than pasting raw byte arrays into each test. That keeps the cases readable and lets several tests share them.

The version 3 builder takes the class, creation time and issuer, with defaults for key algorithm 1, an mpi(2047) value and hashed length 5. Hash algorithm 8 and a fixed two-octet prefix go in as well. Passing the issuer, value and hashed length in lets a test build a wrong hashed length, a short issuer or a missing value, which probes the minimum length check. The ECDH subkey builder writes a version 4 key at kKeyTime. It uses algorithm 18, the Curve25519 OID, a 263-bit point starting with 0x40 and the KDF parameters, the way gpg lays them out. The tests should pin down two things: a subkey like this drops only the binding signatures that follow it, and a version 3 signature is parsed rather than skipped.